When the program is started with a file on the command line that cannot be opened, such as a missing file, a folder or an unreadable file, the main window still maximises and gets the maximise button, as though a list had opened. The start screen should stay as it is instead, since nothing will be opened.

Today the TFrameForm constructor looks only at whether ParamStr(1) is empty. If it is not, it calls AddMaximiseButton and sets the window to maximised, before FormShow tries to open the file. OpenListFile is about to refuse files that cannot be read: it returns nullptr before AddMaximiseButton or HideStartScreen, and FormShow then returns early. The constructor would still prepare the frame for a list window that never comes. So the constructor has to make the same judgement up front.

I use IsReadableListFile, not CheckListFile. CheckListFile shows a message, and OpenListFile in FormShow already calls it, so the user would hear about the refusal twice. The silent check keeps it to one message. Because both calls judge the same path, they should probably agree. A test should start the program with a missing file and with a directory as the argument. In both cases the window should not be maximised and should have no maximise button. With a readable file, the present behaviour should stay.